The token binary index reader checks that its regions fit the file, but it never checks where the bucket table points. A damaged index whose buckets aim outside the source records, or out of order, is accepted today. Such a file should instead be reported as damaged when its layout is read.

Right now read_layout confirms that the sources region and the bucket table fit within file.size(), and then returns the layout. It never looks at the kBucketCount entries in the table. A bucket value of zero probably means the bucket is empty. A nonzero value should be the start of a source record, and later code will probably trust it as an offset. I want to catch a bad table at this point, with a clear message, so later reads never hit an out-of-range offset.

I'll add one pass over the table with load_u64. Each nonzero value has to be at least sources_offset, and a full kSourceHead has to fit before buckets_offset. The nonzero values also have to rise strictly, since buckets follow the order of first bytes. Keeping the running previous at zero works because every valid value is at least sources_offset. This is a linear scan at open time and needs no per-bucket state. Tests should cover a pointer below sources_offset, a head running into the table, two equal nonzero entries, a descending pair, and an all-zero table that must still pass.